When a capture starts after enumeration, it lacks the descriptors for some endpoints. The session then cannot say what those endpoints are, so their transfers go undecoded. The protocol layer can now take what the user says an endpoint is, such as a boot keyboard or mouse or an FTDI chip. The capture session needs to apply those statements everywhere it builds transfers and devices, including the background index build. It must also remember them per capture file, so reopening the same file, however its path is written, keeps them.

Today the capture session builds everything from the packets alone. `transfers()` and `transferList()` call the assembly functions with the packets, the transactions and the fold flag. `devices()` falls back to `DeviceModel::FromControlTraffic` when no transfer pass has filled `devices_`. `prepareTransfers()` starts an `IndexBuild` that assembles the list on a worker. None of these paths can carry the user's endpoint assumptions, so the descriptors of an endpoint the capture never saw can never be supplied.

I'll keep the assumptions in a map on the session, keyed by the capture's file name. The user makes them about a particular file, and they should survive clearing and reloading within the session. A raw name is a poor key, because "./a.dat" and a full path would count as different files. So I normalise the name with `std::filesystem::weakly_canonical`, falling back to the name as given if that reports an error. The getter returns a static empty set when nothing is stored, so callers always get a reference.

Setting assumptions does nothing if the new set equals the current one, so a no-op edit does not throw away the indexes. Otherwise I reset the in-flight `build_.build` first, because it was started with the old assumptions and its result would be wrong. Then I wrap the change in `storeChanging()` and `storeChanged()`, which probably drop the cached transfers, lists and devices the way `clear()` relies on. An empty set erases the entry rather than storing an empty one, so the map holds only files that really have assumptions.

The consumers change next. Both assembly calls get a pointer to the current assumptions; `transferList` passes `nullptr` for the stop flag it does not use. `devices()` applies them through the device model whenever it falls back to control traffic and the set is non-empty; whether the transfer passes already apply them to `described.devices` still needs a look. `IndexBuild` gets the assumptions by value and moves them into a member. That copy matters because the worker runs on another thread while the session's map may be edited. The alternative of keeping a reference into the map would race with a later change, even though the build is reset first. Reformatting the `IndexBuild` construction to add the argument keeps the disposal-wait lambda as it was.

Tests should pin down several things. Assumptions given for one spelling of a path are found again under another spelling of the same file. Setting an identical set leaves the cached transfers in place. Setting an empty set removes them. After a change, `transfers()`, `transferList()`, `devices()` and a completed index build all reflect the assumed endpoint, and an index build started before the change does not deliver a stale result.